The parameter table's row type is called a "spec" (ParameterSpec, getVorlaneParameterSpecs, findVorlaneParameterSpec), and the name doesn't describe what a row is. Each row is the definitive description of one host parameter: its ID, display name, kind, range, interval, default and choices. The vocabulary should say that, here and in every place that reads the table: the layout builder, the parameter reader, the preset tests and the plugin-host test. This is a pure naming change. The parameter count, order, names, defaults and everything a host or saved preset sees must stay exactly as they are.

The layout builder walks the table returned by getVorlaneParameterSpecs and calls addFromSpec for each row. addFromSpec switches on the row's kind. Linear, centred and rate rows become floats. Toggles become bools, with a default of 0.5 or more meaning on. Choice rows take their items from the matrix sources, from a fresh copy of the shared matrix target names, or from the row's own item array with the default cast to an index. Nothing in that logic is wrong. The only problem is that "spec" runs through the type, both accessors and every local variable, and the header already calls each entry "one row of the parameter table" that defines a host parameter.

I'll rename throughout rather than add an alias. A type alias or forwarding functions would leave two names for one concept, and half the code would keep using the old one. The table has a small number of readers, so a complete rename is cheap. The compiler will flag any place I miss, because the old names will simply stop existing.

The rename covers four groups of names. The struct becomes ParameterDefinition. The accessors become getVorlaneParameterDefinitions and findVorlaneParameterDefinition. In this file, addFromSpec becomes addFromDefinition and the loop variable in createVorlaneParameterLayout changes with it. Outside this file I need to update the callers: the settings lookup in VorlaneParameterReader, which falls back to 0 when the lookup returns null; the preset test helpers variedRecord and expectSameRecord; and the host test that checks order, names and defaults. The definitions in the source file that implements the two accessors need the same rename, though that file still needs a look. Local variable names should follow too, so nothing still reads "spec". Field names inside the struct stay untouched, so no member access changes meaning.

Behaviour must not move at all. The host test already pins the important parts and only needs its identifiers renamed. It checks that each of the numVorlaneParameters entries appears in order with its name and is automatable. It checks that linear, choice and toggle defaults round-trip through normalisation within tolerance. It checks that Bypass comes right after the table, followed by the MIDI CC parameters. The preset round-trip tests cover ranges and intervals. If all of these pass unchanged apart from names, the rename has held.